When a game ends mid-battle, whether by a game over or by the master's story going back to the title, battle state carries into the next game. It leaks skill, spell and monster turns, slot records, boss-head counters, patrol pauses, upkeep latches, results totals and panel slides. A new game should start its battles exactly as a freshly launched program does.

Today `game_over_to_title` closes the battle, clears `battle_actor_done`, puts the hero's Sprite back in its stance and calls `status_upkeep_release`, which frees only the ailment icons. Everything else a battle keeps between frames survives. That includes the battle record and its turn order, the three slots, the corridor boss's record, the heads' counter words in the counter Sprite, the MP regeneration latches, the results totals, the banner's and panel's x positions, and the hero battle Sprite's key-press, item and run-speed words. The title's new game path calls only `menus_reset` and `hero_new_game_reset`, so a game left some other way carries all of it too.

I'll declare a single `battle_reset(HeroState*)` in this header, next to the battle driver, and call it from both places. It resets each subsystem through its own hook (a records reset, a heads-counter reset, and an upkeep reset that also releases the icons) and zeroes the results totals, the slides and the hero battle Sprite's words directly. This replaces the upkeep release at game over and the separate `battle_actor_done` clear there. I'm not doing piecemeal clears in each scene, because they would drift apart.

Edge cases. The hero's battle Sprite may be null, so I have to check for it. The heads' counter Sprite is owned by a scene, so I only zero its words and forget the pointer; I don't free it. Records must unlink Sprites without destroying them, because the scenes free their own. The hero's own record is not touched.

A test should end a game mid-boss-fight, start a new game, and check that every listed value is 0 and that no stale Sprite is linked.